Calls into the analysis can now be given a stop query, which is asked before the work starts and again as units of work are taken. What this costs is unknown. A host such as Octave would pass a query that only reads an interrupt flag. We want the benchmark to time a call without a query and with one that is just as cheap, using the best kernel. It should also report how often the query is asked in a call and how much work passes between two asks. Then we can judge both the overhead and how quickly a stop would be noticed. Users should reach this mode with `--stop-query`.

The benchmark already has several modes behind flags. The default compares kernels. `--twiddles` and the tile overrides tune the planner. `--channels` compares multichannel and complex calls against one channel with the best kernel. None of them passes a stop query, so nothing measures the cost of the new hook. The library now builds a CallStop from the caller's StopQuery. In the tiled and the fast paths, `stopRequested` is checked before every unit or batch. The fast path also asks once before any work, so a stop that is already pending ends the call at once. Inside an OpenMP loop the loop cannot be left early, so the units that remain are skipped instead. Two things matter here: the overhead per ask, and how coarse the asks are.

I want a mode that mimics Octave as closely as a standalone program can. The query reads a `volatile int` that nobody ever sets, so the compiler cannot fold the read away. It also bumps a global counter, which gives me how many times the query was asked per call. It takes a null context. The mode is set by `--stop-query`, stored as `stopQuery` in Options, and tested first among the flags in the parsing loop. Its table prints the shape, the thread count, the time without a query, the time with one, the percentage change, the number of questions, and the milliseconds per question. After the table, main returns, so it never runs together with the other modes.

The machine is shared and its speed drifts. For that reason I interleave the two calls inside each round instead of running all of one and then all of the other, and I keep the best time of each over `options.rounds`. Both calls use the same inputs, frame plan, buffers, tables and planes, so the only difference is the query argument. I run each shape with one thread and with `callThreads`, skipping the second run when `callThreads` is 1. The single-threaded run shows the plain per-ask overhead. The multi-threaded run shows whether the asks disturb the dynamic schedule.

The counter is a plain `long long`, and the comment and the table both speak of the calling thread asking. That only holds if `stopRequested` consults the query on the calling thread alone and passes the answer to the others. The fast-path header says the query is asked on the calling thread, but I still need to check this in the stopping code before I trust the count under OpenMP. If worker threads called the query themselves, the increments would race. I reset `questions` before each call that has the query and keep the count from the last round, since every round does the same amount of work.

There are edge cases in the arithmetic. If `asked` were zero, the per-question figure would divide by zero and print infinity. That could happen if a path never consulted the query, for example with no frequencies, where the tiled path returns before any unit. The chosen benchmark shapes all have work, so I accept that. The percentage divides by `without`, which is a positive measured time. Because both rows use the best time over the rounds, the change can come out negative, and that means the overhead is below the noise.

Beyond the timing, tests should pin down a few things. A query that never fires must leave the coefficients exactly as they are without a query, and the call must report finished. A query that is already true must report stopped in the fast path before any batch runs. The number of asks for a single-threaded call should be about one per unit, plus the one made up front in the fast path.